Every host of the image viewer (the main workstation window and the test/benchmark browser window) has to build the tile grid, its vertical scroll bar and the viewer pop-up menu itself. It then hands them over as a bundle of loose controls and has to call a separate pop-up setup step. This work is duplicated and easy to get wrong. The viewer should come as one self-contained panel. A host places that panel, gives it to the viewer and connects it, and the grid keeps its "dv1" and "dv1_vscroll" object names.

Today the browser window owns a ToolkitViewer, a vertical QScrollBar and a QMenu as separate members. It lays the grid and scroll bar side by side in its QHBoxLayout, fills a ViewerControls struct with pointers to all three, constructs ImageViewer from it and then calls BuildPopUpViewer. MainForm does the same with raw pointers, and Workstation also stuffs refreshHeader and deleteImage callbacks into the struct. I want one ViewerPanel widget that owns the grid, the scroll bar and the pop-up. ImageViewer then takes the panel, and the panel's bind(viewer) wires the menu. I prefer this to just sharing a helper that fills ViewerControls, because the struct of pointers and lambdas is exactly the loose coupling I want to drop. Header refresh and delete become signals on ImageViewer instead.

In this window the layout adds viewerPanel with stretch 1, and bind runs after SetUpViewer. Tests and benchmarks still reach dicomViewer and dv1_vscroll by name, so I keep them as references found with findChild. That only works if the panel sets those object names. A test should pin down that the grid and scroll bar sit side by side at the expected geometry, found by name.